The rule for following links in the save folder has two gaps. A link is followed when the folder's owner made it. So when root runs the game on another user's folder (sudo keeping HOME), that user's links lead the game to files only root may read. Also, each link is judged apart from the open that follows it. When someone else can rename entries in a shared save folder, the game can read or write a link other than the one it judged. Only the player's own links and root's should ever be followed, and the link judged must be the link used.

Today FileLocation follows a link if it belongs to the user running the game or to the owner of the folder that holds it, on the model of Linux's protected_symlinks rule. For the file itself, each reader and writer first asks JudgeLink whether the name is None, Followed or Refused, and then opens the path. The test TheOwnLinksOfThePlayerAndOfTheFoldersOwnerAreFollowed depends on the folder owner's links being followed. As root it chowns the folder and both links to user 65534 and expects reads and writes to go through them.

That rule goes wrong in two ways. Under sudo, the folder owner is just another user, and root opening that user's links means root reads or writes wherever they point. Judging and then opening are also two separate steps on a name. In a 0777 folder without the sticky bit, anyone can exchange a link with their own between the two. So the new rule is narrower: follow the player's own links and root's, and when root runs the game, only root's. The check and the use must act on one link. The header comment is being rewritten to match. Open opens the name without following it, and only if it turns out to be a link does it open that very link, judge it, read it once and open the text it read, resolving relative targets from the link's own folder. Tightening JudgeLink and keeping the open separate would leave the gap between them open, so I am not doing that.

The tests in this file have to follow. The test for another user's link now runs every case twice: once with the folder chowned to root, and once with it chowned to 65534, the same owner as the link. The folder owner's link must now be refused too. The expected report now carries the fuller wording "belongs to user 65534, neither the user running the game nor root". The old test that followed the folder owner's links gets split. ThePlayersOwnLinksAreFollowed uses a relative target "../kept.ini", so relative resolution from the link's folder is covered. A separate RootsLinkTest builds a folder owned by 65534 under /tmp with root's links in it and checks through RunAsNormalUser that a normal player saves through them while holding a FolderLock. Both run the same checks, so I am moving those into a helper, UseLinksThatAreFollowed, that returns a bool. It opens app.log through OpenRegularFile instead of Append.

The race needs its own test. As root, the folder gets mode 0777. For app.ini and data, I set up the player's link and a ".swap" link owned by 65534 that points at precious files. A thread keeps exchanging each pair with renameat2 RENAME_EXCHANGE while the main thread reads, appends with "rb+" and "a", writes atomically and creates folders. Afterwards the precious file must keep its inode, the nanoseconds of its mtime and its content, the precious folder must hold one entry, and no read may have returned "precious". Exactly one of the two names must still be the player's original link inode, so the player's link is never removed. The other user's link may be replaced by the game's files.

One edge case concerns the link reporter. A test that stops half-way through an ASSERT used to leave its reporter installed, because the reset sat at the end of the test body. I am moving platform::SetLinkReporter(nullptr) into TearDown so that it always runs.

Outside this file, the in-game test gets the same change: cases where the save folder belongs to the link's owner, and an outside file readable only by its owner. The platform code gets the judge-and-open step and the temporary-file and Replace helpers it needs. That code probably still needs a close look at every caller that used JudgeLink.